The Black–Scholes value formula and the choice of normal-distribution pair for a call or a put are written out in several places: the plain call and put valuations, the step-by-step quiet path with its Greeks, and the probe used near the price. Any fix to one copy has to be repeated by hand in the others. I want a single definition that every caller uses, without slowing the Greeks down.

Today CallValue and PutValue in pricing::detail each compute Terms, call Cnd2 with d1 and d2 (or their negations for a put), and combine S and discounted by hand. The Greeks file has its own always-inlined CndPairOf and a ValueAt over a Point. GreeksFrom also writes the value formula inline for theta's earlier value. The probe repeats both the Cnd2 choice and the value expression. That makes four copies of one formula, and they can drift.

I will move CndPairOf into detail next to Terms and keep it always_inline. The existing comment records that letting it be called pushed the shared numbers onto the stack and made the Greeks slower. I will add ValueOf, which takes Fixed and a CndPair instead of a Point, so it serves GreeksFrom's "before" life, the probe and the plain values alike. CallValue and PutValue then become compositions of these. The Greeks file drops its copies and ValueAt and uses the detail versions. Tests should check that call and put values, theta, and the probe's value match their previous results exactly, including the sign convention for puts. The timing of the Greeks also needs a recheck.